The tabs are still built around the old device-link object. The program-folder setup on the main window is also a separate step after construction. I want the Update tab, like the other tabs, to take and expose the unit session, so every page talks to the unit through one shared object.

Today UpdateTab takes a DeviceLink reference in its constructor, keeps it in m_link, hands it to m_update, and exposes it through link(). MainWindow builds the DeviceLink and then sets its program folder as a separate call. The session object receives the folder at construction, so the session type is now passed everywhere as the link's replacement. InfoTab, UnitTab, LiveTab and ConfigTab are being moved to it at the same time, and UpdateTab has to follow or MainWindow won't compile when it passes *m_session.

I'm doing a straight swap rather than keeping a DeviceLink accessor alongside, because two handles to the same unit would invite drift. The forward declaration, the constructor, the m_session member and the session() accessor all change. FirmwareUpdate's constructor must accept UnitSession too, and that still needs checking. Any callers of updateTab->link() also need a look. A test should check that session() returns the object passed in, and that the update uses that same session.